When a camera's window is showing, the wall's decode workers already turn every live frame into a picture, and the receiver still decodes the same JPEG again for motion detection. That is duplicated work on every camera. Motion detection should reuse the picture that display already decodes. The receiver should keep looking at frames itself only when nothing is decoding them, for example when the window is hidden, so that marks keep coming without a gap.

Today the decode header describes a target as only a client size, a scale ratio and whether to decode at a reduced scale. A worker decodes into that and has no way to pass the picture on. Meanwhile CPictureDisplay::LookForMotion feeds the raw JPEG to the detector for every kept frame. I want the target to optionally carry someone to show the decoded picture to, and the frame's arrival time, since the detector works from arrival times. So I'm adding a small interface with one callback. It receives bottom-up BGR bits, the decoded and source sizes, the stride and the arrival time, and the bits are valid only during the call. Its destructor is protected and non-virtual because nobody deletes through it.

Nothing is looked at unless the display asks. TakeNewestJpeg fills in the look only for a live frame without video loss, and only when the detector wants a decoded look. Then the receiver can skip that frame. If the picture is decoded at full size, LookAt returns without feeding it, since the receiver's own look costs about the same. The worker's callback runs on another thread, so the detector is fed under the feed lock, and TakeHistoryFrom locks both feed locks. A test should run hidden and shown stretches and check that the gaps between looks stay bounded.